Three gaps in the Trash support. First, listing a Trash walks every trashed folder to total its bytes, which is slow. It can also disagree with the host's file managers, which keep a per-Trash record of folder sizes. The listing should read only the records and report a size as unknown when no record matches. Second, an entry whose name is too long for its record file cannot be trashed at all. The caller should be able to choose a shortened name while the record keeps the full one. Third, emptying stalls on read-only folders the user owns and does not say what was left behind.

Today `TrashEntry::size` is documented as a folder's bytes "with everything in it", and `TrashEntries` probably gets that number by walking the entry under files/. The freedesktop convention lets a Trash keep a "directorysizes" file instead. Each line holds a size, the mtime of the entry's .trashinfo and the percent-encoded name. The host's file managers use it, so I want to write a line when a folder goes in and read only those lines when listing. A line counts only when its mtime matches the record's current mtime. A line another program wrote for an earlier record of the same name then tells nothing, and the size is -1, which I document in the header. A restore or a delete must take the folder's line away.

The test pins the exact line for "Tree": 5+3 bytes, so "8 MTIME Tree\n", where MTIME is the info file's `st_mtim.tv_sec`. It also checks that "other dir" is stored as "other%20dir". Then it adds a file inside the trashed folder and checks the listing still says 8, which proves nothing is walked. It overwrites directorysizes with "99 1 Tree\n" to get -1. Finally it deletes a trashed "Again" and checks its line is gone.

For long names, the info file is NAME.trashinfo, so the record file's name must fit in 255 bytes. Right now such a name probably fails somewhere deep. I want `MoveToTrash` to return `ERROR_FILENAME_EXCED_RANGE` up front, with the source untouched. A new defaulted `shorterName` argument lets the caller accept a cut name. I considered cutting silently, but the user should decide, since the name in the Trash differs from the original. The cut must not split a UTF-8 sequence. I add a helper that takes the left bytes and, if the next byte is a continuation byte, backs off the continuation bytes and the lead byte. The Path in the record keeps the full original, so restore brings back the whole name. The test uses 125 two-byte characters, 250 bytes in all. It checks the stored name plus ".trashinfo" fits, is a prefix of the original, has even length, and restores under the full name.

Emptying goes through `RemoveTreeAt`, which unlinks and, on EISDIR or EPERM, opens the folder and recurses. A folder of mine with mode 0500 makes the unlinks inside it fail, and the error just propagates with no detail. I will stat the entry without following links. If it is a folder I own that lacks full owner rights, I add them, as the user could with chmod. After opening, I compare device and inode with the stat, so a folder swapped in meanwhile is reported as EBUSY and not walked. I also keep recursing after the first error, so everything deletable goes.

Failures are collected into an optional `QStringList*` on `EmptyTrash`. Each entry is the host path plus " (CODE)", using `ResultFromErrno`, and the path is threaded through the recursion. `DeleteFromTrash` should share this behaviour, and its comment says so.

The emptying test needs root to plant another user's folder in the Trash. It builds the user's own tree with a 0500 folder as an unprivileged user, and as root adds "Theirs" with a file. It then empties as the unprivileged user. It expects `ERROR_ACCESS_DENIED`, Tree and its record gone, and exactly one left entry, "…/files/Theirs/t.txt (5)", with that file intact. It skips when not root or when no unprivileged user exists.